The Chapters window's "Read" column only looks at where the reader is now. Every chapter before that row counts as fully read, even when the reader jumped straight past it, and nothing carries over from earlier sessions. The column should show how much of each chapter was actually read, in this run and in earlier runs. Skipped chapters should stay at 0 %. A copy of the same book opened from another folder or under another name should keep its progress, and a different book that only shares the file name should not.

Today the chapters model gets the reader's row through setBook and setReaderRow. The Read column is derived from that one number: chapters wholly before it show 100 %, and the current one shows a partial share. That is why the existing test, after pressing StartHere at chapter four's row and firing one tick, expects chapter three to read "100 %". That expectation is exactly the bug. The reader never saw chapter three. The number also dies with the window and the run, so reopening the book tomorrow shows nothing read.

The real record of what was read is the reading log, whose stretches already describe which lines of which book were covered. So I want the model to hold a set of row runs built from the log's stretches for this book. Rows covered by the stretch in progress are merged in while reading. Each chapter's percentage is the share of its rows that fall in that set. I could keep the reader-row approach and just persist a furthest-row-reached value. But that repeats the skipping problem, and a reader who goes back and forth would get a meaningless high-water mark. The log is the only source that knows about gaps.

Reading the log can take time, so I plan to load it off the GUI thread. The model then has three states: not yet known, known, and known plus the live stretch. Until the log is in, the window should not claim 0 % as fact. I'll expose a query for whether rows read are known, and the test has to wait on it before it compares any percentage. Book identity is the other subtlety. Matching on path or file name would lose progress when the file moves and would merge unrelated books that share a name. It should key on the book's content, probably through whatever the log already stores for a book. That still needs a look.

The edges to get right are these. A stretch ends on the row after its last full row, and that row's first cell was shown, so it counts as read. Ten rows of reading therefore mark eleven. The last chapter ends at the book's row count, not at a next chapter. Percentages are integer shares of each chapter's length. Pausing must close the stretch so it joins the known set. A second stretch in a later chapter must not fill in the chapters between.

For the test, I'll drive Practice with fake clocks, a monotonic millisecond counter and a fixed UTC date, so stretches have real durations and land in the log. Each stretch starts at a chosen row through offerStartLine and runs until Module1::M sits ten rows on. I read from the first chapter's start and from two rows into the third chapter. Then I expect chapters one and three at eleven rows' share and the others at 0 %. After that the test tears the application down, starts again, uses the last source and expects the same figures from the log alone. It then copies the book to another folder under another name and expects the same figures. Finally it opens a book named chapters.txt with an extra line and expects all zeros.

The existing walkthrough test changes too. It must wait for the log before checking the initial "0 %". After jumping to chapter four it should find chapter three still at 0 %, and after more ticks chapter one still at 0 %, while chapter four moves off zero.